When the tester's logs are collected, some files can be dropped without anyone knowing. The archive is still written and the command succeeds, so a support engineer may get an incomplete set and never learn it. The command should keep whatever did arrive, name every file it left out and why, and fail when anything is missing. Logs the tester simply does not have should not count as missing.

Right now RetrieveLogDataZip hands back only an optional byte vector, which is empty only when no log file arrived at all. The CLI's logs command either writes that zip or throws BadInput with the log's reason. A partial collection, where some files failed to transfer, therefore looks the same as a full one, because that signature has nowhere to report it. I would rather not change RetrieveLogDataZip itself, since other callers probably depend on its meaning, and the same goes for UpdateCableIDList's plain "OK" boolean. So I'm adding richer siblings next to each: collectLogs returns a LogCollection holding the optional zip and a leftOut list of path and reason. pushCableIdList does the same kind of thing for the cable ID push. The types live in LogArchive.h. The old functions can probably be built on top of the new ones.

The CLI switches to collectLogs. It writes the zip whenever one exists, prints every left-out file to stderr, and throws a count if the list isn't empty. Files the tester doesn't have must stay out of leftOut. Paths should go through printable(). Tests should cover three cases: a missing zip still fails as before, a transfer failure is named and makes the command fail with the file still written, and absent logs pass cleanly.